Several browser launch tests each build the same environment for the launched browser by hand. That environment covers the user's home and data folders, a fixed PATH, accessibility and desktop settings turned off, and the display and session-bus variables passed through. The copies can drift apart, so the shared base should be defined once while each test keeps its own additions.

Today this fixture's `environment()` builds an `Env` holding HOME, XDG_DATA_HOME, a PATH of "/usr/bin:/bin", NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. It then copies DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS from the test's own environment when they are set. At least two other fixtures repeat the same block. One of them adds a key variable per provider, and the other adds XDG_CACHE_HOME. Any fix to the display passthrough would have to be made in every copy.

I'll put the common part in the shared test support code as `test::launchEnvironment(home, dataHome)`, returning a `std::map`, and include <cstdlib> there for `getenv`. I'm not using a fixture base class because the fixtures differ in their extras. A plain function lets each one copy the map and add its own keys: the cache fixture sets XDG_CACHE_HOME, and the provider fixture loops over `KeyVariables::table()`. Here the fixture needs nothing extra, so it just returns the function's result. This assumes `Env` is a map of strings, which probably needs a check. The existing launch tests should pass unchanged, since the variables each fixture sets stay the same, only the order of insertion moves.